A source picked in the windows' single list of bookmark files is read as Netscape or hotlist unless its content is a browser's own store. Safari's Bookmarks.plist and XBEL files in that list are misread. They should be recognized by their content and read with the right reader, so users can convert from them.

Today, for a Netscape-kind source, the reading path checks the file's content with DetectBrowserStore and hands a Firefox or Chromium store to that store's reader. Anything else stays with the Netscape or hotlist reader. Support for Safari and Xbel store kinds is arriving, and DetectStoreFileKind now sniffs a file's start: "bplist00" or an XML plist means Safari, an xbel document means XBEL. The comment above the tree-building function documents which sources get rerouted, so it has to name these two as well. Otherwise the next reader of this code will assume only browser stores are redirected.

I check content rather than extension because the list mixes every kind under one Netscape entry. Also, a Bookmarks.plist has no telling extension. An XML file whose start matches neither element should still fall through to the Netscape reader. The pair tests in another file pin down round trips through XBEL. I would also want a test where a .plist and an .xbel picked as Netscape sources are read by their own readers.